Several view tests simulate a finished check by hand. Each one fills in an EngineItem field by field (URL, keyword, engine, language, rank, found address, time) and passes it to the session's recordResult. The summary view tests do this, and so do the keyword view tests and the keyword detail model tests. The same boilerplate appears in each of these places, and it is easy to set one copy slightly differently from the rest. I want the tests to record "a check's result, stored now" in one shared, uniform way, so each test reads as what it does rather than as struct setup.

Right now TestSummaryView::storedResultChangesItsRowOnly builds a local EngineItem. It sets proUrl, keywordId, engineName, language, nupRank and nupTime from ProgramClock::nowText(), then calls recordResult. Later in the test it changes nupRank back to storedRank and records again. neverCheckedShowsNotCheckedUntilItsResult repeats the same steps for the "lonely keyword" with rank 0. The keyword view test does the same with a found URL. The detail model test has its own storeResult helper that builds the item itself. The steps are identical in all of them, and only the argument values differ.

I'll put one inline helper, recordCheck, in the shared test support header next to seed(), since that header already includes ProgramClock and ProfileSession. It takes the session, url, keyword, engine, language, rank, and an optional found URL that defaults to empty. That default fits the summary tests, which never set nupUrl. The helper also means this file can drop its EngineItem include, because the header brings in EngineItem where it's needed. I considered keeping the mutate-and-re-record pattern, where one item is edited and recorded again. I'd rather make two explicit calls: each call then states the full identity of the result, and the second one can't quietly depend on what the first left behind. The detail model's storeResult stays as a thin wrapper. It only works out the "-now" found address when the rank is above 0 and passes the rest on.

The behaviour under test must not change. The row-only dataChanged checks, the QTRY timeouts of 2000 ms, and restoring storedRank for the other data rows all stay as they are. A stored 0 must still show "Not in 100". I should check that no summary case relied on nupUrl being anything other than empty. The detail model tests are also getting a small fixture that holds the model together with its QAbstractItemModelTester and resultStored hookup, in place of the private showBlue method.